The button widgets route their captions through a small helper whose header comment says it treats "&&" as an ampersand and a single "&" as a mnemonic marker. It does nothing of the kind: it only converts from CP932. The comment misleads readers, so the helper should go and captions should be set plainly, with unchanged on-screen results.

Today QtPushButton::Sync, QtCheckButton::Sync and QtGroupBox::Sync all call ButtonCaption on m_Model.Text(), and ButtonCaption's body is just a return of FromCp932(cp932). The header declaration carries a comment about ampersand and mnemonic handling, but the function does no such processing. Whatever "&" handling happens probably comes from the Qt widgets themselves when they receive the text. A reader trusting the comment could think escaping is done here and add it elsewhere, or worry about doubling it. I could fix the comment, or make the helper actually do what it claims. But the widgets probably already give "&" the meaning the comment describes, so a rewrite risks double processing. The simplest honest fix is to drop the wrapper and call FromCp932 directly at the three sites.

I remove both the definition and the header declaration together. Before that I need to search the project for any other callers of ButtonCaption, or the build breaks. Behaviour must not change, because the same conversion runs on the same text. A test should pin that a caption containing "&&" and a single "&" reaches setText or setTitle exactly as FromCp932 returns it, for a push button, a check button and a group box.